A typology with "Vérifier la stabilité" on a large survey blocks the application. At 200,000 interviews by 135 modalities and 20 checks, the qualitative moving-centres engine runs for about half a minute with no repaint, no visible progress and no way to stop it. I want the engine to report its progress as it works, so the progress bar moves through every run and pass, and the analyst's "Annuler" to stop it promptly. A cancelled run should keep no partial groups and report no error. A run that is not cancelled should finish with the bar at its end.

Today `CCentresMobilesQualitatif::Executer(k, parIndividu, parGroupe, stabilite, n)` runs all its work in one go. With the stability check that is the first run plus the n extra runs, each a series of passes over every row. It returns a bool, leaves any failure in `GetErreur()`, and never touches the user interface. The typology view calls it under a wait cursor only. On a table of 200,000 rows by 135 columns nothing repaints and nothing can be cancelled until it returns.

The engine has to report from inside its loops, because only it knows how far it has got. I would not have it open its own progress dialog. The caller already owns a `ProgressScope`, and the view splits that scope's `Whole()`: the first 0.2 (`kPartLecture`) goes to reading the answers and the rest to the engine. So the engine should take a slice through a `SetProgression` setter and report into it. The slice is then divided evenly among the n + 1 runs, each filling its own share. Reporting once per pass would be too coarse: a single pass over 200,000 rows is already long. Reporting per row would be far too chatty. So each pass reports after each block of rows. Each run also reports at its start, after the final assignment of all rows, and at its end, so the last report brings the bar to `ProgressScope::kSteps`.

When cancelled, `Executer` must return false at the report that saw the cancel and make no further report. It must leave `parIndividu` and `parGroupe` empty and `GetErreur()` an empty `Message`. This lets the view tell a cancel from a real failure. The view is to do this: it checks `progress.Annule()` and abandons the prepared table, and it signals an error only when one was set. The engine should also expose an `EstAnnule()` query. It should expose a `GetIterations()` count too, so a test can relate reports to passes. Whether that count covers all runs or only the last still needs settling; the bound I want holds either way as long as every pass reports at least once.

Beyond the engine, the recording test interface has to count `reports` and stop at a chosen report (`cancelAtReport`). It probably replaces the step-based cancel the classification test used before, so that test moves to counting reports as well. The typology view needs the new preparation, adoption and abandon split so a cancel leaves the previous results in place. The numeric engine probably deserves the same treatment, but that needs a look.

The tests build a deterministic disjunctive table: 27 questions of five modalities each, one modality per question, drawn by a fixed linear congruential generator. The first test uses 200,000 rows with k = 5 and a stability check of 20, and cancels at the fourth report. It pins down that `Executer` fails with `EstAnnule()` true, an empty error and empty outputs. It also checks that there are exactly four reports and fewer than four iterations, since the start and each pass each report. Finally it checks that there is a single progress title, `kTypologie`, and that the progress steps are `kSteps`.

The second test uses 2,000 rows with k = 4 and n at 0 and then 3. It checks that the run succeeds and is not cancelled. It checks that there are at least (n + 1) × 3 plus the iteration count reports, covering the start, final assignment and end of each run plus one per pass. And it checks that the last progress equals `kSteps`.